Writing a model file spends most of its time formatting floats, and much of that work is repeated. Each layer stores its inputs, and under relu those inputs repeat most of the floats in the pre-activation matrix of the layer below, which the same write has just formatted. The write should reuse that text instead of formatting it again. The output must stay byte-for-byte what formatting everything would give. A pipe or device, which cannot be read back, must still get every number formatted. The session should report how many numbers were reused, so tests can check it.

Today every matrix goes through write_array. When a matrix equals one of the session's constant matrices and the previous file passed its checks, its numbers are copied from the previous file. Otherwise f32_list formats every float. Nothing connects one matrix of the current write to another. A layer's inputs are formatted from scratch even though most of their floats came through relu from the layer below: every positive value and NaN is unchanged and the rest are zero. Those floats were formatted moments earlier into the same file.

My plan is to remember where the last stored pre-activation matrix's numbers lie in the file being written. When the next layer's inputs have the same shape, I read that text back with pread through a buffer of json::kChunk bytes plus a 32-byte window. An element whose bits equal the same element below takes its text from the read-back buffer. An element with bits zero takes "0.0". Anything else is formatted with text::write_json_float. Comparing bits rather than values keeps -0.0, NaN and a value one ulp away correct. Bit-equal floats format identically, so the bytes cannot differ. I thought about keeping the formatted text in memory instead, but that costs memory in proportion to the matrix. The file already holds the text, and the reader's approach of constant memory suits it better.

Splitting the read-back text needs care. The text is what this same write produced, so it splits at its commas into exactly one number per element. I find the comma inside a 32-byte window with SSE2 where available, and with memchr otherwise. After each refill I pad with 32 commas so that the last number, which has no comma after it, still ends where it should. I copy a fixed kMaxJsonFloat bytes and keep only the length, which avoids branching between the same and zero cases. Under relu those two cases come at random. A check fails if a piece is longer than a float can be or runs past the data. Another check at the end fails if the bytes left over or the count of numbers don't match. This needs json::Writer to expose reserve and wrote, so bytes can be laid out directly in its buffer, and finish() must be called before reading back.

Some other things have to change with it. Emit needs to know which layer is being written, so the layers writer sets e.layer around each record and clears it afterwards. Storing a non-empty pre-activation matrix in a file written with a Reuse now always goes through the offset-recording path. This relies on layer i's activation_inputs being written before layer i+1's inputs, which the record order probably guarantees, but I need to check it. Vectors never take part, so their writing becomes a plain open, format and close. A regular file only counts as reusable if out.readable() is true. A pipe gets no Reuse at all, and from_below is never tried for it. session.reread_numbers is reset at the start of a write and again when a CopyFailed restart begins over.

There is also a small gain in constant_match. A training call stores its batch as the first layer's inputs, so the same buffer pointer can match without a memcmp. Copying from the previous file stays limited to constant matches.

The test should use a pre-activation matrix big enough to span several read buffers. It should include NaN and negative values zeroed by relu, plus one element nudged by one ulp so that it must be formatted. A layer further up whose layer below has no matching shape must get no read-back. The test should expect reread_numbers to equal one matrix's element count and the file to equal to_json byte for byte. Writing the same model to a fifo should give identical bytes with reread_numbers at zero.